When a thread is ended while it prints a line (for example a daemon thread ended by pthread_exit during interpreter shutdown), builds on libc++abi abort the whole process. The rest of that line should simply be dropped and the thread allowed to end, as already happens on libstdc++.

Right now print_line wraps the piece loop in try / catch (...). The handler calls out.writer.discard() and rethrows. A failed write also calls discard itself before breaking out of the loop. On libstdc++ a forced unwind passes through a catch-all and rethrow without trouble. libc++abi instead takes it for a foreign exception, and its rethrow raises the unwind anew. That finds no handler and ends the process. The runtime comments on failure_of describe this. No handler may hold on to a thread's end, so this function should not catch at all.

I could route the loop through failure_of, but then I would have to rethrow what it returns. A destructor is simpler. A local guard, DropUnlessWritten, calls discard unless the line finished, and it sits inside the lock_guard scope so the discard still runs under out.lock. It covers the failed write (written becomes !failure), a signal-raised exception and a forced unwind in one place. discard now runs during unwinding, so it must not throw, and that still needs a look. Tests should check three things: a thread ended mid-line leaves no partial line and no abort, a failed write still discards and panics, and a normal line prints whole.